The per-user settings file is found by code that asks the shell for the application-data folder directly, builds the program's folder by hand, and creates it. That code lives apart from the process facilities, so tests cannot point it at a scratch folder and would touch the real user profile. We want the process facilities to give us the user's settings folder for a named program, created when missing, with a test override for the base folder. The folder should be empty when the user has none.

Today the process facilities only offer UserFolderName, which returns the name unchanged on Windows and lower-cased elsewhere. The caller, PerUserIniPath, does the rest itself. It calls SHGetFolderPathA with CSIDL_APPDATA | CSIDL_FLAG_CREATE, returns "" unless that gives S_OK, and appends a separator when one is missing. It then adds the folder name and calls CreateDirectoryA. Nothing there can be redirected, so a test of the per-user copy would write into the real profile.

I'll replace UserFolderName with UserSettingsFolder(name). It moves that whole sequence into the process file and includes platform/winapi.h for the calls. I'll keep a g_userSettingsBaseOverride beside the program-folder override, set through SetUserSettingsBaseForTest, the same way SetProgramFolderForTest works. When the override is set, the shell lookup is skipped. The separator check then still applies, so an override with or without a trailing separator gives the same result. On non-Windows builds the name is still lower-cased character by character, as before. A failed lookup still returns "". The caller only has to check for empty and append the file name. A header comment should say where the folder lands on each platform. Whether the non-Windows SHGetFolderPathA shim actually maps to the XDG config home still needs a look.

A test should set the base to a temporary folder, both with and without a trailing separator. It should then check the returned path, check that the directory exists afterwards, and check the lower-casing on non-Windows. It should also check that a second call on an existing folder returns the same path, and clear the override at the end.